The package test that installs and runs the program as a user with a fresh home is flaky. Its final check, that the user's temp entries match the starting snapshot, fails whenever other tests run programs as that same user at the same time. The check should only catch files this test's own commands leave behind.

Right now the test takes tmpEntriesOf(account->pw_uid) before running its commands, and at the end asserts that the current listing equals that snapshot. Other tests may run programs as the same account in parallel, and their temp entries appear and disappear. So a strict equality check sometimes sees entries this test never made, and it fails for no real reason. Entries that were in tmpBefore and get removed by someone else would also break equality, even though that means nothing here.

I'll narrow the check to names that are new compared to tmpBefore, and I'll ignore any that vanished. A single sample could still catch another test's short-lived file, so I'll poll up to 100 times with a 50 ms sleep and stop as soon as nothing new is left. The final EXPECT_EQ against an empty list still fails if an entry keeps lingering, and it prints the leftover names. That is the leak the test is meant to pin down. QThread must be included if it isn't already.